The common DSP defaults, which every speaker role starts from, leave several effect parameters unset: the echo and reverb predelays, the reverb time and the echo decay on both mic channels. Their values depend on whatever the device or the previous state held, so presets act differently from one unit to the next. The shifters should also be turned off through the frequency value that really governs them, not just through an off flag. I want presets to give the same sound on every device.

Right now setCommon sets mic and music volumes, routes mic inputs 1-2 to channel A and 3-4 to B, sets echo and reverb volumes and their per-channel levels to 50, sets every music input to full gain, and turns the shifters off by writing 1 to shiftOffA and shiftOffB. That leaves echoPredelayMsA/B, reverbPredelayMsA/B, reverbTimeA/B and echoDecayA/B untouched, so those fields keep whatever they held before. For the shifters, my understanding is that 1 Hz on shiftFreqA/B means off and also sets the off flag. Writing only the flag probably leaves a stale frequency in place that can disagree with the flag. Setting the frequency to 1 instead keeps the two consistent. I still need to check that the setter for shiftFreq really derives the flag in this code base, because if it doesn't, I should keep writing shiftOff as well.

I'm adding explicit defaults in the same loop style the echo and reverb levels already use. All four predelays go to 20.0, reverbTime to 150.0 on both channels, and echoDecay to 40 on both. The predelay and reverb time fields appear to take fractional values, so I pass 20.0 and 150.0 as doubles. I'll extend the function comment to say the shifters are off. A test should build the common settings and check that these fields come out at those values on both A and B, that shiftFreq is 1, and that the shift-off flag ends up set.